A live preview is tied to the editor widget it was started from, not to the document. It should belong to the document: asking again for the same document gives the same page, and the page, its launcher file and finally the server go away when the document closes.

Right now `LivePreview` owns each `Entry` in `entries_`. `preview()` finds an existing one by comparing editor pointers. A lambda on the editor's `destroyed` signal removes the launcher, erases the entry and resets `server_` once none are left. That ties the page's lifetime and identity to one `FileEditor` object rather than to the document. The documents already take attachments (`attach`, `attachment`, `detach`). So I let the document own its `Entry` and look it up with `attachment<Entry>()`. I keep `entries_` only as a non-owning index by number, which `answer` still needs for routing. Each `Entry` adds itself to the index in its constructor. Its destructor calls a new private `entryEnded`, which does what the lambda did. Cleanup then runs however the entry ends, and there is no second connection to keep in step.

The awkward case is a preview destroyed while documents are still open. Its destructor detaches entries until `entries_` is empty, and each destruction erases itself from the map, so the loop ends. The server reset on the last erase happens there too. An `Entry` still holds a reference to the editor it was made with, and `editor.document()` is reached through it, so it needs a look whether a document can outlive that editor. Tests should cover three things. Previewing the same document twice must return the same URL. Closing the last previewed document must remove its launcher and stop the server. Destroying the preview with documents open must clear every launcher.